The conversion queue loop still guards its pending-function list with a bare standard mutex and condition variable. Most of the rest of the code is moving to the project's own locking types, whose annotations let the thread-safety analysis check which lock guards which data and in what order locks are taken. As long as this loop is left out, the analysis cannot see that its queue is protected or where its lock falls relative to the job lock. The loop should join that checked scheme, and posting, waiting with or without a time limit, and draining pending work must keep behaving as they do today.

Today `post` pushes onto `functions_` under a `std::lock_guard` and then notifies `arrived_`. `take` uses a `unique_lock` and the predicate forms of `wait`/`wait_for`, returning an empty function on timeout. `runPending` locks, pops the front or returns `count` when empty, unlocks, and runs the function. I am moving the mutex and condition to `KXMutex`/`KXCondition` with `KXMutexLock`, marking `functions_` as guarded by `mutex_`, and declaring the mutex acquired after `convertFile::jobLock`, because jobs and the probe post while holding their own locks.

The new condition has no predicate overloads and, as the other conversions show, waits on the mutex itself, so `take` becomes an explicit loop. For the limited case I compute a steady_clock deadline once, before locking, and use `waitUntil`. A relative wait repeated on every spurious wakeup would stretch the total time. If `waitUntil` reports a timeout I break out rather than return, so the emptiness check is not skipped. Both `take` and `runPending` then share a small `popFront`, annotated as requiring the mutex, which returns an empty function when the queue is empty. This is better than duplicating the pop in two places. `runPending` now stops on an empty result after releasing the lock, and it still never runs a function while holding the lock.

Edge cases: a zero limit should return immediately when nothing is queued, and a post that races the timeout should still be picked up. Tests should cover a timed `take` returning empty after roughly its limit, a `take` woken by a post from another thread, an untimed `take`, and `runPending` returning the exact number of functions it ran.